The tray menu gets its view of the machine through its own bundle of sources: version, memory, power, CPU sources, mounts and the time-server directory. The options dialog keeps a separate bundle with overlapping contents. The CPU sampler also still chooses between an NT-family counter path and a statistic path, which no longer fits a Linux program. The menu and options should read one shared set of system readings, build the CPU sampler from the kernel's CPU time counters alone, and take the time-server directory as its own dependency. That removes the duplicated wiring and the dead branch.

Today `Menu` takes a `MenuSystem&` that bundles `version`, `memory`, `power`, `cpu` (a `CpuSources` pair of counters and statistic), `mounts` and `directory`. `Load` reaches into it for `system_.directory.LoadServers()` and `SetChosenHost`. It calls `createCpuSampler(shared_.ntFamily, system_.cpu)`, so the sampler choice still hangs on an NT-family flag. Options does the same through its own `OptionsSystem`. The two structs overlap, and the NT/statistic split is a leftover. On this platform there is only one kind of sampler: the one built from the kernel counters.

My plan is to have the menu take the shared `SystemReadings&` plus a separate `TimeSync& directory`. The directory is not a reading of the machine. It is the time-server list that the menu loads and Options saves back. Keeping it next to the readings would pull it into the same struct again. It needs to be a sibling dependency, and the program wires the same `directory_` into the menu and into the sync services. `createCpuSampler` narrows to `CpuCounters&`, and the menu passes `system_.counters`. The "power status" step keeps reading `system_.power`, so `SystemReadings` has to expose `power`, and the other members Options uses, under the same names.

Other changes follow. The menu header drops `MenuSystem` and includes the readings header. The factory loses `CpuSources` and the statistic include. Options switches to `context.directory` and `SystemReadings`. TrayProgram passes `machine_.readings()` and `directory_`. I still need to check whether `shared_.ntFamily` has any remaining users. Tests should pin down a few things: `Load` loads the servers and sets the chosen host from the `TimeServer` setting on the injected directory; the CPU sampler is built from the counters; and a failing step still lets `Load` continue.